The batch tool gives misleading figures without a word when its input is only partly usable. If a .tor data file ends before all the records it announces, or holds lines after them, the tool compares against whatever it managed to read and says nothing. The figures then look like they cover the whole catalogue. Also, a sheet file with no usable record line is compared as if it were a sheet of zeros. I want the partial data file used as the window uses it, but reported on standard error with the count of records read. A sheet that fills nothing should be refused as bad arguments, and the usage text should say so.

Today readDataSet takes TorFile::read(bytes).dataSetText and discards the rest of the read result. That result also reports whether every announced record was present (allRecords) and whether everything in the file was read (allRead). So a truncated file, or one with extra lines past its count, goes straight into audit or compare with no trace. In compare, fillRecordValues is called for its side effect only, and its boolean return is dropped. A sheet text with too few TAB-separated fields leaves the MeasurementSheet empty, and it is then compared as zeros.

For the data file, I keep loading what was read, because that matches what the window does. Refusing the file would make the batch tool disagree with the GUI. I write one line to err_ that names the file and which fault applies. When allRecords is false, the file is incomplete and ends before the announced records. Otherwise, it holds lines after the announced records, which were not read. The line ends with the number of records actually read, counted with DataSet::countLineEnds on the resulting text and worded with counted() so the singular reads "1 record was read". I restructure the plain-text branch to return early so the tor handling reads cleanly. Because readDataSet is shared, every command that reads a data file reports this, not only compare. For the sheet, I test fillRecordValues' result. On failure I name the sheet path and RecordLayout::kFillMinimumFields in the message and return kUsage, which matches exit status 2 in usage(). The new include of model/SeamGroup.h is probably needed for what that message uses; I still need to check that.

Tests should cover four compare cases. A whole file gives no stderr output. A short file returns kOk with the incomplete message and "2 records were read". Extra records return kOk with the "lines after" message and "1 record was read". A sheet without a record line returns kUsage with no stdout output. A further audit run should show that the warning also appears outside compare.